Test suites that start tasks each carry their own copy of the same fixture. It brings the runtime up, records how many tasks and semaphores live, and at the end waits for those counts to return. The copies can drift apart, so that setup and leak check should be shared by every suite.

Today EventTest and TaskTest each define their own SetUp and TearDown. Both call SchedRuntimeUp and take QEL_TaskNumGet and qelSemaLiveNumGet. In TearDown, both wait with SchedWaitFor, first for the task count and then for the semaphore count. The order matters because an ending task gives up its table entry before its event semaphore. I want one base fixture in the shared scheduler test helper header, which means the header has to include gtest. The bodies go into the helper source next to SchedTaskSpawn, so the header only declares them. EventTest then becomes an alias of the base. I prefer one common base over a macro or a per-file copy, because gtest fixtures compose cleanly through inheritance.

TaskTest needs care. It creates its "go" semaphore before taking the counts, so it must call the base SetUp after creating it. Otherwise the baseline misses that semaphore. It must also delete the semaphore only after the base TearDown has checked the counts. Calling SchedRuntimeUp twice is harmless because later calls do nothing. The existing event and task tests should keep passing unchanged, and that is what pins the behaviour down.